When a hairline or a 1-px border sits between device pixels, the Cairo back end draws it as a smeared row at half strength. That can happen at a fractional position, a fractional translation or a zoom such as 1.25. Thin lines should land on whole device pixels as one solid row. Quads that touch should still touch, and a line thinner than a pixel should still show.

Right now CairoBackend::quad takes the cmd::Quad as it is. It reads the bounds, rejects empty or non-finite ones, and fills at the logical coordinates. Under the context's scale and translation, an edge at 2.5 or 3.3, or an edge at 2 or 3 at scale 1.25, falls inside a device pixel. Cairo then antialiases it into two grey rows. The fix is to snap the quad to device pixels before anything else. I take the context's scale and translation from placement(cr) and pass them with the quad to snap_to_pixels. That helper lives in a new shared pixel_snap header, so the GLES back end can light the same pixels. I copy the quad instead of changing the input. When placement(cr) returns nothing, the quad stays as given. The snapping has to keep edges that meet still meeting, and it must not shrink a sub-pixel line to zero. The check for empty and finite bounds runs after snapping, on the snapped bounds.

The test paints several scale and offset pairs: a hairline, a bordered card, two quads side by side, and a 0.4-px line. Each profile through them should have at least one solid pixel and no values between 8 and 247. A GLES test should compare the same pixels against Cairo.